Generating stable transaction IDs is slower than it should be on large statements, up to a million transactions. Each transaction is hashed and then looked up in a position table right away, so nothing can be fetched in advance and every lookup may stall on memory. I want IDs produced faster on big imports, with exactly the same IDs and occurrence numbers as today, and a header that no longer pulls in the hashing and table helpers.

Today TStableIdGenerator is fed one transaction at a time. Next builds the content string from the account key, date, amount in ten-thousandths, payee and memo, and takes its SHA-256 digest. It then adds the digest at once to FLastOfDigest, a TPositionTable, to find the last earlier ID with the same digest. Because each hash is known only when its lookup is due, the table cannot be prefetched, so on a million entries nearly every lookup probably misses the cache. I plan to split the work into two passes. The first digests every transaction, reusing one content buffer and one hashing context. The second numbers the occurrences and prefetches the slot of the ID a fixed 16 places ahead, guarded by i + Ahead < size.

An incremental Next/TakeGiven interface does not fit work that needs the whole input up front, so I replace the class with a free function that takes the account key and a span of transaction pointers. The Sha256 and TPositionTable includes then move into the source file. The OFX transaction-ID code wraps the generator in a small helper, so it has to change as well: it computes the account key once, falling back to an empty key when there is no account, and calls the function for both the statement-order path and the reordered path. Its bank-ID check can use the same hash-first, prefetch-ahead pattern. A test should confirm that digests and texts are unchanged, that repeated identical transactions get occurrences 1, 2, 3 in statement order, and that empty or short inputs (fewer than 16 transactions) work.